A host lookup started on a thread's loop is never freed if that loop ends before it handles the posted result: the lookup object and its thread leak. The lookup should always be cleaned up, whether the creating loop handles the result or ends first.

Today the lookup thread stores success_ and address_, posts Deliver to loop_, and Deliver runs OnResult if it is still set, then frees the lookup on the creating thread. Freeing depends entirely on that posted message running. A loop that ends drops what it has not handled, so the lookup and its thread are never freed. Freeing from Deliver also assumes the lookup thread has finished with the object once it posts, which is a narrow window I would rather not depend on.

My plan is a two-sided release. The lookup thread calls Release once it has handed the result over. The creating loop calls it once it has handled the result, or from an observer that fires when the loop ends. Whichever side comes second frees the lookup and its thread. The end observer and the posted result can outlive the lookup, so the state they need goes in a shared Handover rather than in the lookup itself. I keep the observer's id in endObserver_ (hence cstdint) so that handling the result can remove the observer. I still need to check how the loop registers and removes end observers.

The hard cases are the loop ending while the result is in flight, and both sides releasing at nearly the same moment. A test should end a loop before the result arrives and check, under sanitizers, that nothing leaks and nothing races. It should also check that a detached lookup is still freed.